The engine keeps a current font and a built-in default font, but it offers no way to choose a font. Nothing makes the engine build or free its font list, the built-in "Font" is never created, and the font fields hold raw pointers that go stale when a font is freed. A level that pauses also keeps a bare pointer to the engine's font and never restores it when it continues. The engine should own its font list, and the current font should be selectable. A built-in font should exist. Freed fonts should be forgotten rather than used, and a paused level should get back the font it had.

Today the engine header only forward-declares LumoFontList and LumoFontNode, and FontList is a raw pointer that starts out null. The constructor never creates the list and DoFree never releases it. Font and DefaultFont are plain pointers with no reference held on them. OnAbortReferenceTo does clear Font, but nothing ever registers a reference, so a font freed elsewhere can leave the engine pointing at a dead node. There is also no public way to make a font current. LumoLevel::OnPause copies Engine->Font into SavedFont, and OnContinue never writes it back.

I want FontList to own its list the same way GraphicList already does, through a unique_ptr with tObjectDestroyer. That way the constructor can create it with nothing-throwing new, and DoFree can reset it. DoFree also drops both font references before the list goes away. I'll add SetFont, SetDefaultFont and CreateDefaultFont as virtuals, so a subclass can replace them. SetFont with a null argument falls back to the list's first node instead of leaving no font. A small private ReferFont helper moves a reference from one font to another: it releases the old one, takes the new one, and does nothing when they are the same. That is better than repeating the Add/RemoveReference pairs in every setter. OnAbortReferenceTo has to clear DefaultFont as well, because it is now referenced. Including the font list header replaces the forward declarations, since the unique_ptr member needs the complete type.

The level side follows the same pattern. OnPause swaps its reference onto the current font. A new OnAbortReferenceTo override nulls SavedFont when that font is freed. OnContinue calls SetFont(SavedFont), so a font that has been forgotten comes back as null, and SetFont then falls back to the list's first font. The test should check two things: a paused level gets its kept font back after another level changes the font, and destroying that kept font while the level waits clears SavedFont, so switching back selects the first font. The built-in font table, with its glyph tops for codes 33 to 255 except 160, belongs in CreateDefaultFont.